The desktop window always splits every page of each TIFF into its own file named base_N.tiff. The command line is gaining a choice of pages, of how many pages go into one output file, and of output names. The window has no way to make those choices. Users of the window want the same choices, and they want them without the familiar layout of controls shifting. They also want a quick way back to the plain every-page split, and a visible sign when a run will not use the defaults.

Today Form1 starts a SplitRun with no document options at all, so every run is the default one. SplitRun is getting SetDocumentOptions, which takes a plan::DocumentOptions. Options that fail the check make the run finish at once as one that could not start, so the form has to check the user's choices before handing them on. I keep two copies in Form1. splitOptions_ holds the choices in force. runOptions_ holds the choices of the run in progress, because the final message should name what that run actually used, even if the user changes the options mid-run. A public splitOptions() accessor lets a test read what the next run takes.

I don't want to add a button or move any existing control. So the dialog is reached by Ctrl+Shift+O and by a context menu on the window, with two QAction members. One opens the dialog (SplitOptions_Click). The other, DefaultSplitOptions_Click, resets to the defaults in one step. For keyboard users I override keyPressEvent so that the Menu key and Shift+F10 open the focused control's own context menu, the same as a right click would. Where the control has none, the window's menu with the split options opens instead.

TakeSplitOptions is the single place that stores the choices and refreshes the display, and it runs under a Guard like other handlers. ShowIdleCaption makes the progress bar at rest read "Progress Bar" only when every option is the default; otherwise it shows the options, so a non-default run is never a surprise. Tests should pin down that choosing the defaults restores the plain caption. They should show that the run's final message reflects runOptions_, not later edits, and that the shortcut keys and the context menu both reach the options.